The recording dialogs double for the dashboard tests queues folder-picker answers as optional strings. That makes scripting a cancelled "choose folder" awkward next to real picks. Tests should be able to queue plain folder texts, with an easy way to say "the user cancelled here".

Today `RecordingDialogs::choose_folder` records the call, returns `std::nullopt` when `folders` is empty, and otherwise pops and returns the front element as-is. Because `folders` is a `std::deque<std::optional<QString>>`, a test that wants a cancel in the middle of a sequence has to push `std::nullopt` among the real paths. I want the queue to hold plain `QString`s. The nullness `QString` already has can stand for "cancel", so `choose_folder` returns `std::nullopt` for a null entry as well as for an empty queue. The `Dialogs` interface keeps its `std::optional<QString>` return type, so the dashboard code under test sees no difference.

There is one edge case to watch. An empty but non-null text such as `QString("")` is still handed back as a chosen folder, because the check is `isNull()`, not `isEmpty()`. The comment on `folders` must say that a null text, or an empty queue, cancels. Any existing test that pushes `std::nullopt` into `folders` probably needs switching to `QString()`, so I'll look through the users. Worth testing: a null entry yields no folder, a real path comes back unchanged, and the call is recorded either way.